The remesher's split phase rebuilds its candidate edge map by scanning the whole mesh before every pass. When the thresholds do not change between passes, that scan is wasted work. Repeated split passes should get cheaper, with results identical to today's.

Today `split_pass` builds a restricted edge map with `build_edge_map_where` on every call. That means one full pass over the mesh, keeping only edges longer than `high`. `split_phase` loops until a pass splits nothing, and `prepare` may refresh what `high` reads. When no `prepare` is given, the thresholds are fixed. Splits move no existing vertex, so an edge that is too short stays too short. The next pass's long edges are therefore the still-live long edges of the current map plus the long edges of the triangles appended in this pass. I can build that map from occurrences through a new `EdgeMap::from_occurrences` that sorts them, instead of scanning. When `prepare` is given, the thresholds may change, so that path keeps the fresh scan.

The header comment needs to say this split in behaviour. A test should check that the result of the carried path equals one fresh map per pass. It should run on an unevenly squashed sphere that needs several passes, and compare the split count, positions, triangles and removed flags. An empty `prepare` lambda gives the fresh path.